The program can now pick honoured children, the term's stars of progress and the week's champions, but it has nothing that lays out their certificate pages or names the image files. Each certificate should be a landscape page with a framed border. It needs the honour as a coloured title, the child's name, the class, an achievement line that shrinks to fit its room, and the school and teacher lines. It also needs the date and, when there is one, the child's photo at the lower left. Each file should be named after the child, with a numbered fallback when the name cannot be used as a file name.

The test file so far only covers the frame planning for other output. The certificate work sits in the output folder beside it, and the results dialog already calls a routine to make certificates for week champions. So the layout logic belongs in a pure, testable plan, separate from the drawing code, as the frame plan is. I am adding the certificate plan tests here, next to the frame plan tests, because both are pure geometry over a measuring model. That model is ModelMeasure, in which a GBK character is one em wide and a UTF-8 one an em and a half. I will keep the actual page rendering and the dialog flow in the end-to-end tests.

The main case is a progress star whose achievement text is sixty GBK characters. In planCertificate with no photo size, I want six text lines in a fixed order. The title is centred, drawn in the accent colour and size 260. The name comes next at size 380, then the class at 120. The achievement line sits at y 1380 and shrinks to 46 so it fits the margins. The teacher line, prefixed "体育老师：", is right-aligned at size 90, and the date line "2026 年 12 月 10 日" sits below it. I compare all of them as tuples of x, y, size and text, because a failure then shows exactly which line moved. I also check that the title carries the accent and the name does not.

Shrinking needs a floor. If the achievement grows to 180 characters, its size must stop at 40, which is 40% of the nominal 100. The line should not become unreadable. It may overflow instead.

The school line shows the interaction with the photo. With 22 GBK characters at one em each, 2216 wide fits to the right of the margin at full size 100. A photo of 300 by 400 gets a box at the lower left of (400, 1550, 450, 600). Then the school line must start to the right of the photo, so it moves to x 958 and shrinks to 97. The name must not move, because the photo should not pull the centred lines off centre. A very wide photo of 900 by 300 keeps its 450 width, and its box shrinks to height 150 and drops to y 2000. That pins down that the photo keeps its aspect ratio inside a fixed-width slot anchored at the bottom. A photo whose width is zero gives no photo at all, rather than a degenerate box.

The frame and ground rectangles are pinned at their corners. The outer band is (70, 70, 3368, 40). The inner line is (150, 150, 3208, 8). The ground pieces are the paper up to the inner line and the paper inside it, ending at (158, 158, 3192, 2164). These numbers fix the page size and margins, so any later change to the page geometry shows up at once.

For file names, certificateFileName joins the child's name, an underscore, the honour's title and ".png". A name like "CON" is reserved on Windows, so it falls back to "奖状", the index passed in, "_" and the honour, for example "奖状3_本周冠军.png". The index therefore has to reach the function even when the name is usable. The test file also needs the tuple include. Whatever constructs Certificate probably still needs a look, to confirm that its field order matches the aggregate initialiser I use.